The keyboard-during-automation scenario in the host test harness does not exercise the case it is meant to guard. The audio thread sleeps about 5 ms between cycles, and Attack ramps once to 50 and then holds. So a plug-in whose run() can call a listener while the window's edit is inside one seldom, if ever, deadlocks here. The test should drive cycles back to back, as a host with tiny blocks does, under continuous automation of both Attack and Sustain. Afterwards it should still check that the host, what plays and the editor agree, and that every write was an on-grid value.

Today `audioThread` calls `hostCycle` and then `sleepMs (5)`, pacing itself at about real time. `keyboardDuringAutomation` adds a one-shot ramp on Attack from 0 to 50 and a repeating sawtooth on Sustain. It presses Up 50 times with 20 ms pumps, waits until the port reads 50, and pumps another 1500 ms. It then expects `attack`, `attack_out` and the editor to read 50. The audio thread is idle almost all the time, and Attack stops moving once the ramp holds. The window in which a UI edit is inside a write, while run() wants to notify a listener, is therefore rare and short. A plug-in with that lock-order problem passes the test anyway.

I'll give `Host` a `backToBack` flag that only this scenario sets. When it is set, the audio thread runs cycles nearly back to back. I won't let it spin with no pause at all: the scenario's UI write waits on the host lock, and a mutex is not fair, so a loop that retakes the lock at once could starve the writer and hang the test for a reason unrelated to the plug-in. A `nanosleep` of 200000 ns between cycles gives the waiting write a chance to get in while keeping cycles far denser than real time. Other scenarios keep the 5 ms pacing. This relies on `backToBack` starting at zero, so I still need to check how the `Host` is initialised and that `nanosleep`'s header is included.

Attack becomes a repeating sawtooth from -100 to 100, like Sustain, so it keeps changing for the whole scenario. Because a moving value never settles at a known number, the test stops the automation by setting `host.numRamps` to zero under `host.lock`, then pumps 500 ms. With automation overriding edits more often, I drop to 30 steps and pump 100 ms after each, which is longer than an overridden edit is held. That way each press either lands or gives way before the next one.

The end state can no longer be 50. Where the sawtooth stopped is arbitrary and probably off the grid, so the expected value is `onGrid` of the host's `attack` port. `attack_out` and the editor must both show that. I no longer assert the host port itself against a constant, since it is what the automation left.

The existing check stays as it is: every write the host recorded for Attack during the run must be on the grid. That still catches an editor that echoes raw automated values back as writes. The test should pin down three things. First, the scenario finishes at all, so a deadlock between run() and a UI write shows up as a hang. Second, after the automation stops, the output port and the editor agree with the host's snapped value. Third, no off-grid write reaches the host even while cycles run back to back.